The karaoke preview panel places the lower, right-aligned line in the wrong spot. Its label holds the line followed by five blanks, so the measured width includes them and the text sits left of where the album's karaoke puts it, since the album measures the line alone. The preview should match the album. The panel's names should also make clear that they describe this preview panel.

Right now `label` builds each shown line as the style's line text plus `kTrailingBlanks` (five spaces). It sizes the rect as the horizontalAdvance of that whole string plus `kLabelPadding`. For line b, `topLeft.x` becomes panel width minus that size minus `kRightMarginB`. The blanks widen the rect, so the visible text ends five spaces short of the right margin. The album's karaoke measures the line alone. I'll drop the blanks so the text is just the line and the ten-pixel padding remains. Line a starts at a fixed `kLeftA`, so its start position does not change, though its rect gets narrower. I'm keeping the padding and margin constants rather than changing them to make up the difference, because the blank width depends on the font and a fixed offset would not match. The comments on the struct and the constants need to describe the new text.

I'll also rename `KaraokeLabel`, `KaraokeFrame`, `karaokeFrame` and `paintKaraokeFrame` to panel-specific names, and update the .cpp and every caller, which I still need to find across the project. A test should check that line b's rect right edge equals panel width minus `kRightMarginB` (QRect's right() is one less). It should also check that its width equals the advance of the bare line text plus 10, and that the text has no trailing spaces.